When memory runs short, holding a frame for a batched send can leave the batch in a broken state. A failed idle-routine registration goes unnoticed, so held frames may never be flushed. An allocation failure while recording the adapter can leave a frame counted whose adapter is not kept alive, or can let an exception escape the API. Such failures should come back as a not-enough-memory error, with the batch left as it was.

Right now `SendBatch::hold` allocates `entries_` the first time, records `thread_`, and calls `KvAddIdleRoutine(flushHeld, 0)` without checking the result. If that call fails, the batch looks ready but nothing is scheduled to flush it. I check the return value. On failure I reset `entries_` and return `ERROR_NOT_ENOUGH_MEMORY`, so the next call starts over and tries the registration again. I only set `thread_` once registration has succeeded. The other bad case is `keepAlive`. It runs after the entry is filled and `count_` is incremented, and it sets `last_` before `adapters_.push_back`. If the push throws `bad_alloc`, a frame is already counted against an adapter that is not held. Worse, `last_` already matches, so later calls skip the push.

My fix is to call `keepAlive` first, before any of the entry's state is written or counted, and to update `lastHandle_`/`last_` only after the push succeeds. That way a throw leaves the batch unchanged. I could catch the exception inside `hold` instead, but moving the call keeps the invariant local and simple. The API-side `holdForBatch` still has to turn `std::bad_alloc` (from `push_back` or `make_unique`) into `ERROR_NOT_ENOUGH_MEMORY` rather than letting it escape. Tests should force registration failure and a throwing push. Each should check that the error is returned, that `count_` is unchanged, and that a later hold succeeds and keeps its adapter alive.